When another app's reply holds a UTF-16 text with a surrogate missing its partner, the whole property list is refused today, so the reply is lost. That reply is read once and never written back. Such a unit should read as U+FFFD there. Every other reader should keep refusing the list.

Today `propertyListFromData` takes only the data. It ends in the strict parse, which counts a lone UTF-16 surrogate as damage and refuses the whole list. That is right for settings or anything that may be written back. For a reply from another app it costs the entire answer over one bad character, so that one reader needs a way to have the unit read as U+FFFD. I would rather not loosen the parse for everyone, because a replaced character written back would silently change the stored text.

So I add a trailing `pf::LoneSurrogates` parameter that defaults to Damage. That leaves every existing caller unchanged and needs the PropertyListCheck header included. `PropertyList::parse` takes the same mode, and the keyed unarchiver gets it too so nested archives read the same way. `propertyListEntriesFromData` keeps its behaviour. The reply call sites still need a look so they pass Replace. Tests should pin down that Damage still refuses a list with a lone surrogate, that Replace yields U+FFFD, and that valid surrogate pairs are unaffected either way.